db_run_batch sends a batch in one trip, but on a Galera cluster node it sends each statement in a trip of its own. The tests against the single test server never exercise that path. I want a way to reach it, so that both paths are shown to give the same results, errors and stopping point. Reading one column of a query is also repeated by hand in several places, and a shared helper for it is wanted.

The test helper header offers connect_store and connect_store_whose_account_goes, and both go through db_connect. db_connect sets cluster_node from what it learns of the server. The test server is no cluster node, so every batch in the tests runs as one trip. I am adding connect_store_as_cluster_node, which builds its own MYSQL connection as db_connect probably does: GBK charset and CLIENT_FOUND_ROWS. It takes the server_run of an ordinary store connection with cluster_node set to true, then wraps the result in a DbConnection. I considered a test-only switch inside db_connect, but that would put test code into production.

The test should run one batch both ways with a failing statement in the middle. It should check that the results match and that the statement after the failure never runs. It should also check the trip count through statements_sent: one trip for the ordinary connection, four for the cluster node. I am also adding column_values so that the bench setup and the new sale tests stop copying the row loop.